Each large pass of a split FFT makes its own full sweep over the array, so every pass above the in-block ones reads and writes all of memory once. For big transforms this bandwidth, rather than arithmetic, is probably what limits speed. I want two consecutive large passes done in a single sweep wherever possible, with a lone final pass still handled when the count is odd. This has to work for every kernel variant (baseline, AVX2, AVX-512), stay correct when the work is split across threads, and produce the same results.

Today this dispatch file has a Kernels table indexed by FftVariant. Each row holds blockPasses, largePass, butterflyPasses and butterflyPassesWithFactors. fftLargePass just forwards to the selected row's largePass with one TwiddleState, which is the pass's recurrence state at the start of its first chunk. The split driver calls that once per pass s from blockLog2 up to log2n, in parallel over parts, so each pass costs one trip through memory. Fusing passes s and s+1 halves those trips. The fused kernel needs three recurrence states: pass s's at the chunk's first index, and pass s+1's at that index and 2^s past it. The second pass's butterflies touch both halves that the first pass produced.

I'm adding a largePassPair slot to Kernels, filled with largePassPairOfChunks from each of fft_baseline, fft_avx2 and fft_avx512, plus a fftLargePassPair wrapper that forwards the three states. All three namespaces need that kernel. The header declares the wrapper with the contract s+1 < log2n. The driver steps s by two and walks pass s+1's states from the nearest share start. It falls back to fftLargePass for an odd leftover pass. I considered a general many-pass slot, but two passes keeps the twiddle state count fixed and the table row simple.

The edge cases are an odd number of large passes, an empty share (end <= first), and a share whose first index plus 2^s lands in a different share of pass s+1. Tests should compare fused and unfused output for every variant. They should cover sizes with both even and odd counts of large passes and several part counts, including parts that leave some shares empty.